Turning stored date-time text back into a QDateTime goes through string parsing with a format, and that is slow when done for every row of a large grid or page. Users scrolling or jumping through many records need fast conversion for the usual fixed-width stored form. Other text should still convert as it does today.

Today DbDateTime::toDateTime hands m_text to QDateTime::fromString with kDateTimeFormat. That is general but costly: the format string is interpreted on every call. Row reads are being reworked, including a read backwards from the end, so far more values will be converted per page. Most stored values are probably exactly 19 characters in a fixed layout: year at 0, month at 5, day at 8, hour at 11, minute at 14, second at 17. I can read those digits straight from the string and build the QDate and QTime myself. I'd rather add a separate function than rewrite toDateTime, so the existing callers keep their behaviour, whatever its time spec is.

Any text that is not 19 characters long falls back to toDateTime. I don't check that the characters are digits, so a 19-character value with bad content gives a wrong or invalid date instead of a parse failure. I need to confirm the stored text is always well formed when it has that length. I also need to confirm that the UTC spec I give the result matches what callers expect. Tests should check that it agrees with toDateTime on typical values, including midnight and the end of a year. They should also check that other lengths take the fallback, and that the result is marked as UTC.